The source code no longer matches the project's current formatting style. Statements that break an argument list across lines, such as the error returned when a temporary folder cannot be created, should be reflowed to the agreed layout so the codebase formats consistently and formatter checks stay clean.

In scaricaArchivioUfficiale, when the QTemporaryDir is not valid, the function returns an ErroreSorgente built from false and a message that embeds cartella.errorString(). That return is wrapped with the chained arg and toStdString calls aligned under the string literal, which is the older style. The other touched code shows the newer rules: single-line function bodies are expanded, includes are sorted, and long calls break after the opening parenthesis or brace. Under those rules, this initializer opens its brace, puts false on one line, and puts the whole message chain on the next.

This is a layout change only. The message text, the false flag, the returned type and the control flow all stay the same, so no behaviour changes. It is cleaner to reformat by running the formatter than by hand-editing, because that keeps every file consistent with the same configuration. The only check needed is that the build still compiles and that the existing tests pass unchanged. No new test is called for.